The port configuration page can only be used with the mouse. The schematic of ports never takes the keyboard focus, so a keyboard user cannot add or remove the auxiliary exhausts, the second or third transfer pair, the boost port, the intake port or the exhaust bridge. They can only tick the boxes and press the buttons. The schematic should sit in the Tab order and the page should open on it. A visible mark should move with the arrow keys through the ports offered at that moment, Space or Enter should toggle the marked port, and the marked port's hint should show in the status bar, as it does on hover.

Today the schematic (the Schema class inside AREE_CONFIGURAZIONE_LUCI) is a plain QWidget with mouse tracking. It paints the ports from the SchemaLuci::Stato and lies under the click-area labels: LblAsp, LblBoost, LblLuceSca and LblTra. It sets no focus policy and handles no keys. A port's status-bar hint is registered with SuggerimentiStato, so it only appears when the pointer comes over a label. Nothing on the page lets the keyboard reach a port, so the page fails for anyone who cannot use a mouse.

I want the schematic to be one stop in the Tab order with StrongFocus, not one stop per label. Making every label focusable would scatter a dozen Tab stops across the page. It would also bind the Tab order to where the click areas happen to lie, and Tab could no longer leave the schematic in a single press for the boxes and the Next button. The arrows move inside the schematic and Tab moves between controls, which is the usual split. I'll build the schematic on Platform::PictureBox, passing the size to the constructor instead of calling setGeometry. I'll clear WA_OpaquePaintEvent so it still paints over the page's grey.

The mark is a list of the click rectangles of the marked port, because some ports have two areas. It is drawn as a dashed frame a few pixels outside each area, so it can't be mistaken for the single border the pointer draws. When the schematic loses focus the list empties and the mark goes. So that marking a port shows the same hint the pointer would, each port label gets its hint number stored as a property, and the key handler can pass that number to the status bar.

The hard part is that the set of offered ports changes with the state. The third transfer pair is offered only while the second is present. Removing the boost port ticks the intake's extension box, and the extension then takes the boost port's place, so the boost port stops being offered. After every toggle the mark has to be checked again: if its port is gone, it passes to the next offered one and the hint follows. The arrows must step only through offered ports, so Down from the second pair skips a missing third pair. They must wrap around, so Right from the intake reaches the exhaust bridge. Toggling the bridge with Enter twice must give back the starting state. Unticking the extension with the keyboard must bring the boost port back.

The test should capture the hints by pointing Generale::PannelloPrincipale at a local string and restoring it on exit, even if an assertion fails. It should check that the page opens with the focus on the schematic and the mark visible. I'll compare grabs, with a helper like TestSupport::MarcaVisibile, against a grab taken with the focus policy off. It should then follow one road: auxiliary exhausts, second and third pairs, boost, intake, and round to the bridge. Along the way it checks the Stato fields and ChkBoost becoming checked. Then come the boost-to-intake handover, checked by hint text, and Tab to ChkAsp, Space, and Shift+Tab back. The second pair's removal takes the third with it, and Down must skip the gone pair.

Finally Tab must drop the mark and carry on to CmdNext. Space there has to name the crank page and write the ports to Luci(): each of them present and the bridge reset. That pins the whole keyboard path end to end, not just the painting.